When adding a weblog account, people often paste the whole XML-RPC address (scheme, host, port and path) into the Host field. Today that text stays in Host as typed, and the Port and RPC path fields keep whatever they held before. When leaving the field, the pasted address should be spread over host, port and path, so the wizard reaches the server and the user sees where each part went.

Right now the host field's only hook is textChanged driving updatePlainHttpWarning, which builds a TXmlRpcEndpoint from the host and port to decide whether to show the plain-HTTP warning. Nothing takes a pasted URL apart, so an address like http://127.0.0.1:port/RPC2 sits whole in edHost_ while edPort_ and edRpcPath_ hold stale values. I plan a shared SplitPastedServerAddress next to NormaliseServerFields, and NormaliseServerFields calls it too, so the command line and the Next step agree. In the form I connect editingFinished rather than textChanged. Rewriting three fields on every keystroke would fight the user mid-typing, and a half-typed address would often fail to parse.

The slot gathers the trimmed host, port and path, splits them, and writes them back. It sets the port only when one came out (greater than zero). If the address can't be read, EWeblogError is caught and the fields are left alone, because Next will report that same message. A plain host, with or without a scheme, comes back as it was. The test pastes http with a live port and path over preset 443 and /xmlrpc.php. It checks that host, port and path get filled, and that Next reaches pgWeblogs. While here I also fix the "There was problem" and "has conflict" wordings and their tests.